Saving a design that was opened through a symbolic link breaks the link. The backup step moves the link itself aside, and the save then leaves a plain file in its place. The link should survive, and the real file it names should be backed up and then replaced.

Today `backupFile` checks `isRegularFile(path)`, which follows a link, and then calls `moveReplacing` on `path` itself. For a link, that moves the link entry into Backup, or to `path + ".bak"`, rather than the file's contents. Nothing then stands at `path`, so the save writes an ordinary file there. I will resolve the path first: if `fs::is_symlink(path)`, I move `fs::canonical(path)` instead. The Backup entry keeps `baseName(path)`, the link's name, because that is the name the user knows. The `.bak` fallback goes beside the real file. The `ec` from `canonical` goes unchecked, but the existence check before it makes failure unlikely.

The link stays in place, so the safe-save writer must also follow it and replace the named file rather than the link. That needs a matching change in `SafeFile::open`. Tests should pin three things: the link still exists, the real file holds the new contents, and Backup holds the old contents under the link's name.